The repair journal only learns about a repair once it has finished. If the process is killed mid-repair, or the write fails, there is no trace that commands ran, and callers get a bare 0 with no reason. Every read and every append loads the whole file, however large it has grown. After a cut, or when a line has been damaged, ids can be reused.

Wanted:
- Every repair leaves an entry before its first command runs, and its outcome afterwards.
- Reads cost the same whatever the file's size.
- A broken line never hides or renumbers another.
- Ids only ever grow.
- Failures come back as a readable reason.

Today `Journal::append` takes the lock file beside the journal. It reads the entire file with `readLines` (a plain `readAll` split on newlines) and sets the new id to one more than the id of the last line that has one. If the file is over `kSizeLimit`, it rewrites it through `QSaveFile`, keeping whole lines from the end while they fit into half the limit. It then appends a single line holding the complete entry, including `ok` and `log`. `entries()` also reads the whole file. The only failure signal is an id of 0.

The central problem is timing: the entry is written after the commands run. A crash, a kill, or a failed append between the first command and that write leaves settings changed and nothing in the journal to undo them. I will split each repair into two records. A start record goes in, with the id given under the lock, before anything runs. An outcome record under the same id follows. The header comment will state that promise, and callers such as the recording code have to move from a single append to this start/finish pair. `JournalEntry` will probably move into its own header and gain the two record forms, with a `JournalRecords` helper parsing them back.

Two records per repair break the "last id" rule. Repairs that run at once finish in any order, so the last line may be an older entry's outcome. I will take the largest id among records in a window at the end of the file. The window is sized so concurrent repairs cannot end further apart than that.

Cuts have their own hole. If the newest line alone is longer than half the limit, the old cut keeps nothing, and if the append that follows fails, numbering restarts at 1. A cut will therefore write a floor line carrying the last id given, and id scanning will respect it.

Reading should not grow with the file. I will walk lines backwards from the end with a bounded reader. Any line longer than `kRecordLimit` is treated as not ours. The reader stops once it has gone back `kSizeLimit + kRecordLimit` bytes, or once it has the requested number of newest entries, and reports whether more lies behind. Read backwards, an outcome turns up before its entry, so outcomes are held by id and attached at the end. Where two entries or two outcomes share an id, the one written first stands. Going backwards, that means the later-seen one replaces the earlier-seen one.

Lines that do not parse, or carry no id, are skipped and do not affect any other line. There is a further edge: a crash may leave a record without its newline. The next append checks the final byte and starts on a fresh line if that byte is not a newline. A short write or a failed `fsync` truncates the file back to its old size, since under the lock the end belongs to us.

Errors become messages built by shared state-file helpers, which still need a look for how they phrase `errno`. The journal also takes a home folder, because entries name files within it.

Tests should pin down the following:
- A start without a finish reads back as an entry with no outcome.
- Ids keep rising across a cut, including a cut whose newest line is oversized.
- A garbage line, or one missing its newline, hides nothing.
- Asking for the newest N returns exactly those, oldest first, with the "more" flag set correctly.
- Duplicate ids keep the first-written entry and the first-written outcome.
- A file grown past the limit by another writer is read only as far as the bound.